On a skinned form, owner-drawn menu items are still painted by the framework's own drawing. Popup menus therefore keep the system look inside an otherwise skinned window. Menu items should be drawn from the skin: its menu colours, its text and shadow colours for normal and disabled items, a check mark when checked, right-aligned shortcuts, and etched separators. That keeps menus visually consistent with the rest of the skin.

Today `TSkinForm::OwnerDrawMessage` only calls `CallOldProc`, so every owner-draw request falls through to the framework and no skin colour is used. I want the form skinner to draw each item itself. It draws off-screen onto a canvas: first the skin's MenuItem element, or plain colours, as background, then the content, and then it copies the result to the DC. I'm splitting this into a background/blit helper that takes the content as a `std::function` callback, plus a separate separator routine and a public content routine. The callback lets framework items and raw HMENU items share one skinned background path. A public `DrawMenuItemContent` can be tested directly on a bitmap without pumping real menus.

The tests need to pin down several things. Normal text uses the skin's MenuText. Disabled text uses ButtonShadow, but falls back to the system's clBtnShadow when that equals the text colour, so the text stays visible. The shortcut ends 11 pixels short of the right edge. A checked item with no image gets the system check mark in the image box. A "-" caption draws an etched line and no text. The manager also has to be told about owner drawing, so its popup skinners learn which HMENU they show. Right-to-left layout is passed through as well.